After a run, the installation's app info records only the date. It should also record the serial number of the file list that the run used, so later runs can tell which list the installation last saw. This should happen both on a normal run and when the user cancels during a download, in both the window and the console program.

Today both programs write a single line to the app info, AppDate=<date> ending in CRLF. They write it on the normal road, and also when a download is cut short by the close box in the window program or by Ctrl+C in the console program. The file list evidently carries a serial, but nothing keeps it, so the installation cannot tell which list it last processed. I will add a second line, ListSerial=<serial>, right after the date line and with the same CRLF ending. Keeping it in the same app info, instead of in a separate file, means one read gives both values.

The serial should be written on the same occasions as the date, including the cancelled run, since the comment in the close test says the run still records its date. Skipping it there would leave the two values out of step. The tests for both programs should expect the whole file, AppDate first and then ListSerial=1, in both the normal-road and the cancel cases. The value 1 probably comes from the list the test server provides, which still needs a check.